The SOT143/343 footprint calculation page titles its leads heading with the package's main pitch. That pitch is not always the one the lands are actually placed at, so the heading can show a pitch the footprint does not use. The heading should show the land pitch instead.

The footprint calculation frame builds its leads heading from G.PackageDef()->Nref and G.PackageDef()->Pitch. The package-side frame already moves its Label_Nm caption to SOT_.LandPitch(), and it reworks how the secondary pitch is chosen. For example, with two large leads only e1 is typed and any earlier offset is ignored. So the plain Pitch field probably no longer matches the pitch the generator lays lands out at. I'll switch the heading lambda to G.LandPitch() and leave Nref as it is, so this heading agrees with the package page's caption and both pages use the same accessor. Working the pitch out again inside this frame would duplicate that logic.

The lambda captures G by reference, so it is evaluated when the heading is shown and will pick up the current land pitch. A test should check that the heading's pitch equals the package page's caption pitch. It should do so in the one-large-lead calculated-offset case and in the two-large-leads case, the two places where the land pitch probably differs from Pitch.